Some pictures keep a decoder busy for minutes before it produces a single pixel. Two examples are a PNG packed with compressed text chunks that inflate to huge sizes and a TIFF with a long chain of pages. The per-picture time budget does not cover that stage. Such files should be refused quickly, with a reason that names the picture.

Today CheckBeforeDecoding refuses some loaders outright. It then opens the file with vips_image_new_from_file in sequential access, reads width, height and the interlaced flag, and rejects a bad size or a pixel count above kMaxPicturePixels. The comment there assumes that opening reads only the header. For PNG and TIFF, though, opening can mean inflating every zTXt chunk or walking every page directory. That happens before any pixel is counted, so the time budget never gets a chance to stop it. I want a cheap pass over the raw bytes first, chosen by whether the loader name contains "Png" or "Tiff". It should total what the decoder would read up front and return a refusal when that is too much. The pass goes in its own header so it can be tested alone.

A pre-scan can't foresee every cost, so after the header is opened and unreferenced I also check budget.SpentNow() and refuse with budget.Reason(). The tests build many-zTXt PNGs and many-page TIFFs, set a 500 ms budget, and expect the call to finish under five seconds. They also expect the refusal to name the file and modest files to still get thumbnails.